Several window test files each define their own private copies of the same small helpers. These helpers collect a list view column's texts, a combo box's entries, or the texts of the message boxes shown so far. The copies are identical line for line, and the column helper goes by two names, Column in some files and ListColumn in others. Fixing or extending one means hunting down every copy, and new tests tend to paste yet another one. The helpers should live once, in the shared window test support, under one name each, and every test should use them. Test behaviour must not change.

The preview panel tests define MessageTexts, which walks seams::MessageBoxCalls and gathers each call's text. They also define Column, which reads one column of a ListView row by row from 0 up to GetItemCount. The bird flights tests carry the same pair. The bird list page tests have Column, the main dialog tests and another suite have ComboTexts and ListColumn, two more suites have MessageTexts, and another has ComboTexts. All of these bodies are the same. Only the name of the column helper differs.

I'll move one copy of each into WindowTestSupport: ComboTexts, ListColumn and MessageTexts, declared as free functions in the header. I'm keeping ListColumn rather than Column because the shared name should say what it reads, and Column is vague once it sits next to WindowTest. I could make them protected members of WindowTest instead. That would break helpers such as Rings() in the bird list page test only if the tests had been written differently; those are already members of the fixture, so member helpers would work there too. But free functions are what every caller uses today, so keeping them free means no call site changes shape. Some of the old copies sat inside an anonymous namespace. The shared ones need external linkage, so any local duplicate left behind would collide or shadow them, and every copy has to go.

The header only needs pointers, so forward declaring ComboBox and ListView is enough, plus including QStringList. The source file includes ListView.h and StandardControls.h for the full types, and I expect the latter to provide ComboBox, though that is worth a quick check. In this file, the three Column call sites in the partner/offspring test and the one in the siblings test become ListColumn, and the local MessageTexts and Column go away. MessageTexts is probably still used further down in this file and will now resolve to the shared version. Rings() in the bird list page test switches to ListColumn as well.

This is test-only refactoring, so no new test is needed. The check is that every suite still compiles and all existing expectations, such as the offspring rings and the sibling ring order, pass unchanged. That shows the shared helpers return exactly what the local copies did.